The sprintf builtin's %e formatting breaks for doubles just below a power of ten. For 9.999999999999997e22, log10 rounds up to 23, so the mantissa is scaled below 1 and the output starts with "0.99…" rather than a proper lead digit. %.3e should give 1.000e+23, and %.15e should give 9.999999999999998e+22. Separately, several builtin test files each carry an identical copy of the JSON adapter call helper, which should live in one place.

Right now decimal_exponent takes floor(log10(v)). For most values that equals the true decimal exponent. For the double just under 10^k, though, log10 rounds to exactly k, so sci_text divides by 10^k and the scaled mantissa falls below 1. With enough digits that lead shows up as 0.99…. The fix is to check the estimate: if pow(10, x) is greater than v, step x down by one. Rounding still happens later, so at %.3e the value correctly carries over to 1.000e+23. At %.15e it stays 9.999999999999998e+22. I only do the check when x > -307. Near the bottom of the range pow(10, x) would be subnormal or zero, and the existing comment says zero and the smallest magnitudes are rendered without leaving the double range, so I leave those alone. Adding a log10 nudge or an epsilon would just move the error somewhere else. Comparing against pow is exact enough at this one boundary.

Tests should pin both precisions for 9.999999999999997e22. The existing cases for zero and the largest and smallest values must keep passing.

Meanwhile the sprintf, urlquery, runtime, hex and crypto tests each define the same call_json template, and several repeat `r ? *r : r.error().message()`. I'm moving both into a shared test header, json_call_test_util.h, under test_support, as call_json and outcome. Each test file then includes that header instead of traits.h and pulls them in with using declarations. The rand test still builds its own adapter call, so it keeps traits.h and only uses outcome.